Opening a WebM file with VP8 video that carries an alpha channel fails: the app shows it as unreadable, even though GStreamer plays it. GStreamer handles such files with a pair of decoders, one for the colour and one for the alpha, and something in our path does not accept that. Users should be able to open such a file and see its real frames in the preview instead of a blank picture. They should also be able to convert it to WMV with every frame kept. The dimensions and frame rate should be reported correctly too.

Today a VP8 WebM with an alpha channel fails as soon as it is opened, and the user gets a message box saying the file is unreadable. GStreamer decodes such a stream with a pair of decoders, one for the colour planes and one for the alpha plane. My guess is that some step along the open path, probably the media probe or the way it picks out the decoder, expects a single decoder and refuses anything else. I still need to trace where the refusal comes from. What matters here is that any file GStreamer can decode should open.

I would rather accept whatever GStreamer decodes than add a special case for VP8 alpha. A check keyed to one codec would break again the next time a format arrives with an odd decoder arrangement. Whatever I change has to serve three places at once: the probe that reports width, height, frame rate and duration, the preview player behind CTrimControls and CVcdCore, and the converter. If the probe is fixed but the preview still renders nothing, or the conversion drops frames, the fix is only partial.

I need a small fixture, vp8_alpha.webm. It is 160 by 120, runs at 30 frames per second and lasts 2 seconds, and it shows a test pattern so the preview has visible colour bars. I will add it to the MediaProbe table with those figures and note that it is decoded by a pair of decoders. One edge case is the alpha itself. The preview and the WMV encoder have no use for transparency, so the frames must reach them as opaque colour and not as a blank or fully transparent image.

The dialog test follows the fixture from start to finish. Opening it must raise no message box, set m_nPhotoCount to 1, and report 160 by 120 at about 30 fps. Next, the preview's VideoWidget must end up holding a frame of 160 by 120. The pixels at (20,60) and (140,60) have to differ, which shows the colour bars really arrived. Last, converting to WMV at 30 fps must produce exactly 60 frames when ffprobe counts them. The waits are long because decoding and encoding run asynchronously.